Parsing the PCI ID database line by line costs more than it should. Profiling a full inventory shows that trimming each line at its carriage return or NUL takes about a sixth of all instructions. I want that trimming made cheap, with exactly the same results on every line.

`Text` cuts a line at the first carriage return or NUL using `find_first_of` against a two-byte set, then drops one trailing space or tab. `find_first_of` does a separate lookup into the set for every byte it scans, so each byte costs a call. Across every line of the database that adds up to the sixth of instructions the profile shows. I plan to run one `find` for '\r' and one for '\0' and take the smaller result with `std::min`, which means including <algorithm>. A single-character find is usually a fast scan, so two passes are still cheaper than one pass that calls out per byte. The set lookup itself is the cost, so building a lookup table or writing a hand loop isn't necessary.

The result has to stay the same. If neither byte is present, both finds return npos, the minimum is npos, and `substr(0, npos)` keeps the whole line, as before. If both are present, the earlier position wins. I need to build the '\0' as a char and not as a string literal, so that it doesn't turn into an empty search. Tests should cover a line with no terminator, a line with only '\r', one with only '\0', lines with both in either order, and a line that ends in a tab before the '\r', checking that exactly one trailing whitespace character is removed.